The scheduler header still speaks in the names of form controls: Timer1 and Timer2, CheckBox1Click, RadioButton1Click, RadioButton2Click. ArmAtLoad takes checkBox1, radioButton1, radioButton2 and edit1Text, and its comments point at Button1Click, DateTimePicker1 and StatusBar1. Nobody reading the scheduler can tell which timer is the continuous one and which is the daily check without tracing the widgets. I want the scheduler's public names and comments to say what they mean: autostart, daily or continuous run, interval text, the daily check. Behaviour must stay the same, including the timer ids, the intervals and the panel texts.

The Scheduler class owns two WindowTimers. timer1_ runs a backup every N minutes, is created with kTimer1InitialInterval of 1000 ms and has id kTimer1Id = 1. timer2_ has id 2, ticks every kDailyInterval of 55000 ms and drives Timer2Timer, the daily check. That check runs once when the clock's hour and minute match the picker's time, and it catches up a missed run after arming or after Resumed. ArmAtLoad(bool checkBox1, bool radioButton1, bool radioButton2, edit1Text) arms the continuous timer when checkBox1 && radioButton2 and the daily timer when checkBox1 && radioButton1. The three static ...Click helpers enforce the control rules: the checkbox enables the radio buttons, and each radio button unchecks the other.

None of this logic is wrong. The problem is vocabulary. The names leak the form's control names, so radioButton2 secretly means "continuous" and radioButton1 means "daily", which is easy to swap. The Callbacks comments also point at Button1Click, DateTimePicker1 and StatusBar1 instead of saying what each callback provides. SettingsHolders is being renamed alongside this to AutoStart, DailyRun, ContinuousRun and IntervalText, with setters SetScheduleChoiceEnabled, SetDailyRun and SetContinuousRun. The scheduler should use the same words.

I'll rename the ids to kContinuousTimerId and kDailyTimerId, and the initial interval to kContinuousInitialInterval. kDailyInterval keeps its name. The members become continuous_ and daily_, with accessors ContinuousTimer() and DailyTimer(), and Timer2Timer becomes DailyCheck. The ArmAtLoad parameters become autoStart, daily, continuous and intervalText. The order stays the same, daily before continuous, so that the positional call from the SettingsHolders overload still lines up. Swapping the order to read more naturally would be a silent trap for any caller passing positional bools, so I keep it. The click helpers become AutoStartChanged, DailyChosen and ContinuousChosen, named for the event rather than the widget. Their comments state the rules: only with autostart on can the kind of schedule be chosen, and the daily and continuous schedules exclude each other.

The numeric values stay as they are: ids 1 and 2, intervals 1000 and 55000, panels 1 and 2, and the Hungarian panel strings. Anything that matches WM_TIMER ids or reads the panels keeps working. A rename that changed an id could collide with other timers on the same window, so the values are deliberately left alone.

Other code has to follow. The .cpp needs the constructor initialisers, OnTimer's id comparisons, Resumed's daily_.Enabled() check and the helper bodies updated to the new holder accessors. The main window's handlers that call the click helpers and whatever reads Timer1()/Timer2() need a look. Tests that call Timer2Timer directly or inspect Timer1()/Timer2() must move to the new names, and the fake holders in the tests now override AutoStart, DailyRun and so on. The file header comment and the "Status bar panels 1 and 2" comment get reworded to match.

Tests should pin down that nothing changed underneath. Arming with autostart and continuous enables ContinuousTimer with N × 60000 ms and sets kContinuousOn. Arming with autostart and daily enables DailyTimer, sets kDailyOn and sets up the catch-up. OnTimer(1) requests a continuous run and OnTimer(2) runs DailyCheck. DailyChosen and ContinuousChosen keep the two options mutually exclusive, and AutoStartChanged enables the choice only when autostart is on.